Restoring a database today sends the RESTORE straight to the server. When the restore cannot succeed, the user only learns it from a raw server error, and sometimes only part-way through a long run. That happens when the backup comes from a newer SQL Server, when other sessions hold the database, when a drive is short of space, or when a target file belongs to another database. Before anything runs, the restore should check these facts. It should refuse a backup from a newer server outright. For the other problems it should show one summary and let the user decide. If the user agrees, it should close the other sessions itself. If the restore then fails, it should report the database's state in plain words.

Right now `runRestore` checks its guards and the refused targets, works out the set number, and calls `connection.ExecuteLong` on the built RESTORE statement. Nothing reads the server's state first. That is why a version mismatch, open sessions, or a file clash only shows up as an exception from the server. The header comment already says the RESTORE runs without a time-out, so a space problem can also surface late. What is missing is a look before the run.

I'll build the restore statement first and then gather the facts through RestoreCheck (`gatherRestoreFacts`). A newer backup goes to the sink as a warning with `newerVersionRefusal` and ends the run with an empty outcome; asking the user would be pointless. Otherwise, if `worthAsking()` is true, I put together one confirm text. It is the `restoreSummary` followed by one of two questions: "close these sessions?" when `sessionsToClose()` is true, or "go on anyway?" when it is not. If the user declines, the run ends with an empty outcome.

Closing the sessions needs care. If I set single user in one statement and restore in another, a different session can grab the single-user slot in between. So I send the single-user switch and the RESTORE as one batch on our own connection, and afterwards I switch the database back to multi-user unless the restore left it restoring. When that batch throws an `EDatabaseError`, there are three cases. If the database status reads RESTORING, changing its access would fail as well, so I warn with the server's message and stop. Otherwise I restore multi-user first. Native error 3101 means exclusive access was lost, so I warn that the database is still in use. Any other error is rethrown, which keeps the documented contract that server failures are raised. Reading the status is a small single-row query through `Query::firstRow`, and a NULL value is treated as an empty string.

Other parts change with this. `readBackupSets` optionally records each set's database name so the page can propose file paths renamed after the target. The texts go into NewTexts, and the header comment is updated. The test harness needs a way to ignore the check reads (SELECTs, HEADERONLY, FILELISTONLY, xp_fixeddrives) so existing tests can still assert the exact RESTORE that is sent. Tests should cover these points: a newer backup sends no RESTORE; a declined question sends nothing; with sessions, the batch is followed by a multi-user statement; a 3101 error warns and restores multi-user; a RESTORING state warns without sending a multi-user statement; and other errors still propagate.